The choosers for a model's OS files show cluttered filters, such as "SYSINFO File (SYSINFO.030 sysinfo.030)". The file name appears twice only because copies from the instrument's media are often lower case. The filter should name the exact file once, as in "SYSINFO File (SYSINFO.030)", and still list a file whatever its letter case. The load dialog's tests should also pin down keyboard use: pressing Enter while Cancel has focus must cancel, not accept through the default OK button, and reopening must offer the same model and paths again.

Today `FileChooser` carries a `filterLabel` for the reader and a separate `patterns` list of everything the filter applies. `nameFilter()` builds the toolkit's filter string by putting every pattern in place of the label's parenthesised part. For an OS file, `OsFileChooser` adds both the upper and lower case name, so the user sees "SYSINFO.030 sysinfo.030" and "EXT03085.030 ext03085.030". The case handling leaks into what the user reads. The label and the applied patterns can also drift apart, because they are kept in two places.

I want the label to be the only description of the filter. It should name one pattern, and the chooser should match that pattern in either letter case. That lets me drop `patterns`, `nameFilter()` and the `QStringList` include. The header comment moves the "either case" note onto `FileChooser` itself, because it is now a property of how any chooser applies its pattern, not something `OsFileChooser` spells out. I could keep `nameFilter()` and only tidy the label, but then the doubled patterns would still reach the toolkit and the two fields could still disagree. Wherever the chooser is turned into a real file dialog, that code has to apply the label's pattern without regard to case. That part still needs a look, and so does any other code that reads `patterns` or calls `nameFilter()`. One other test filters `patterns` for "png" and must now look for "*.png" in `filterLabel`.

This test file needs its expectations moved to `filterLabel`, with the exact strings "SYSINFO File (SYSINFO.030)" and "Orvane Salone OS 1.0.6 EXT File (EXT03085.030)". `defaultSuffix` "030" and `mustExist` stay checked. The check that the second chooser starts at the path chosen first, and that cancelling it keeps that path, stays as it is. I rename the test so it no longer claims to list both cases.

In the cancel test I replace the mouse click on Cancel with pressing Enter on it through the Enter-pressing helper the other GUI tests use. OK is the default button, so this is the edge case worth pinning down: Enter on the focused Cancel must still give `QDialog::Rejected`, and no OS file set may open. The reopen part then confirms the same model and paths are offered. The test name should say Enter on Cancel.